An AI-controlled artillery battery that starts its turn unlimbered never advances toward its objective. It limbers up, spends its movement, and stays in its hex. Batteries ordered forward should limber and then actually move toward their objective that same turn.

In AIMove::PathMove the group's path is sought with FindGroupPath before TakeColumn runs. ShortMove does the same before it takes column. For an unlimbered gun the pathfinder only allows moves to the rear, so a way forward is not found. TakeColumn then limbers the battery, its movement is spent, and `found` is false. The group reports a move that goes nowhere. Column decides which way is possible, so the path has to be sought after TakeColumn, not before. I will take the path search out of the up-front `found` and call FindGroupPath in the condition, after the column change and the reaction-fire early return. That early return then also skips a pointless search. ShortMove gets the same reordering, and its comment will say why. Leaders probably never stand unlimbered, but the order should match.

The opponent's behaviour changes, so the golden generated-game hash has to be updated on purpose. I will add a unit test with the board helpers. It puts an unlimbered battery at (6, 14) with a brigade attack order. The first step should move it to (6, 12) and leave its start hex empty. A second test uses the demo scenario's Morland Rifle Battery, unlimbered at (36, 0). It should end at (35, 4) in column.